The test for a badly mistyped case count is not reliable. It reads cases from an ordinary file, and it only works on the assumption that the system hands out the matrix pages faster than the cases are read. If reading wins that race, the test passes even when the run takes the whole 1 GiB matrix. Writing millions of lines to disk also makes the test slow. The test should fail whenever the run takes pages beyond those of the cases it has actually read, whatever the timing.

Today `TakesOnlyThePagesOfTheCasesRead` writes 4,000,000 numbered lines to `cases.dat`. It then runs the reader in a child and expects memory to stay under a quarter of the matrix. The read reaches end of file quickly, so a reader that asks for all pages up front could finish before the system has given many of them. The test could then pass for the wrong reason. The comment admits this by relying on the system giving pages "faster than the cases are read".

I want the input to end late, with idle time after the last case, so the system has a chance to give every page it was asked for. A named pipe does this. I `mkfifo` it in the test folder and assert that this succeeds. Inside the `EXPECT_CHILD_EXIT` body I fork a writer that opens the pipe and writes 100000 cases. It flushes, sleeps two seconds while holding the pipe open, and only then closes it. A short input is enough now, because the waiting does the work instead of the volume.

The writer has to leave with `_exit(0)` so it does not run the test framework's teardown or other exit handlers in a forked copy. Opening the `ofstream` on the FIFO blocks until `OpenUnit` opens the read end, so the order works out. I need `chrono`, `thread`, `fstream`, `sys/stat.h` and `unistd.h`. The test and the POSIX headers stay under `#ifndef _WIN32`. The comment needs rewriting to describe the pipe. The test should still expect exit code 1 and the memory bound, now independent of read speed.